Reading a file region by path has gaps. If the path names a FIFO or a device, the open can hang waiting for a peer, or have side effects, before anything checks what kind of file it is. A region that runs past the end of the file is reported as an integrity failure, but it is really a bad argument. An expected digest of the wrong length is only caught after the whole region has been read. Both file-reading paths should refuse non-regular files without blocking. They should check regions and digest lengths the same way, and report these mistakes as invalid arguments.

Right now `Engine::read_source_into` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open and never checks the file type. It fstats only to get a size. It builds the region end by saturating to the maximum `uint64_t` when `offset + length` would overflow. If the file is shorter than that end, it fails with Integrity and the message "shorter than the recorded region". The file-backed buffer code has its own copy of the same open. That copy does check `S_ISREG`, but only after `open` has returned, so a FIFO has already blocked by then. It also has its own overflow and out-of-range check, which fails with InvalidArgument. The two paths disagree on error kinds and share none of this logic.

The root cause is that the type check comes after the open, and for a FIFO or a device the open is exactly what causes trouble. I want one helper that stats the path first and refuses anything that is not a regular file without opening it. It should still open with `O_NONBLOCK | O_NOCTTY`, because the path can be swapped between the stat and the open. It then fstats the descriptor and checks `S_ISREG` again. After that it clears `O_NONBLOCK` so the descriptor behaves normally. If `fcntl` fails there I will ignore it, since a regular file reads the same either way. The helper returns the descriptor together with its fstat result. The buffer code needs device, inode, size and mtime from that result, so it should not have to stat a second time. The helper also takes over the NUL-byte check and keeps its Io wording.

For the region check I will pull the buffer code's version out into a shared function and use it in both places. It returns InvalidArgument with "region end overflows" when `offset + length` overflows. Otherwise it returns InvalidArgument with "region {}..{} is outside {} ({} bytes)". That changes `read_source_into`'s short-file error from Integrity to InvalidArgument, and an overflowing region now gets its own message instead of a saturated end. Integrity should mean the bytes do not match their digest; a region outside the file is the caller's mistake. The header comment on `read_source_into` needs rewording to match. Any callers or tests that expect Integrity for a short source file still need a look.

In `read_region`, a wrong-sized `expected` currently shows up only in the final comparison, after every chunk has been read. It is then reported as Integrity, as if the data were bad. I will check the size against `std::tuple_size_v<Digest>` at the very start and fail with "expected digest must be {} bytes, not {}". The final comparison can then drop its size test. The Python binding should report the same error in the same words, so it probably wants the same check before calling down.

Some edge cases need care. A zero-length region at `offset == size` passes the region check. A path that is a directory or a socket is refused by the first stat and never opened. A path that is swapped to a FIFO after that stat is opened non-blocking, so the open returns at once, and the fstat check then refuses it. The buffer code can also use the kept descriptor in `check_unchanged`, so it stops re-statting the path.

Tests should cover these points. A FIFO path must return "is not a regular file" promptly, with no writer present, and a directory must fail the same way. A region past the end must give InvalidArgument with the "outside" message. `offset` near the `uint64_t` maximum must give "region end overflows". A 15-byte `expected` must fail as InvalidArgument before anything is read, which can be checked by seeing that `dst` is untouched. A NUL byte in the path must still give Io, and a correct read of a regular file must still return the right digest.